Saving a settings file that also exists under a second name (a hard link) splits it in two. After a save, the name that was written shows the new settings, and the other name keeps the old ones. The user meant one file under both names, so each save should update it in place for every name, with no stray file left beside it. A crash partway through such a save must not leave a half-written file for good: the next read should finish the save. Saves without disk syncs, as used for a RAM folder, should otherwise give the same results.

Right now ReplaceFileAtomically probably writes the new bytes to a temporary file in the same folder and renames it over the target. For a file with one name that is the right approach: a reader sees either the old inode or the new one, never a torn file. The rename, though, only replaces the directory entry it is aimed at. When the file has a second name, that other entry still points at the old inode with the old bytes. The link count drops to one, and the two names have quietly become two different files. The existing tests only ever use one name, so nothing catches this.

I can't rename for a linked file, because any new inode breaks the link. So when stat reports st_nlink above one, I'll rewrite the existing inode: truncate it and write the new bytes. That is not atomic by itself. I'll make it recoverable instead. First I write the complete new content to a recovery file beside the target and sync it. Then I rewrite the original in place and sync it. Only after that do I remove the recovery file. If a crash cuts the in-place write short, the full copy is still on disk. Writing in place for every file would throw away the clean all-or-nothing behaviour of the single-name case, so the rename path stays for files with one name.

The read side has to finish that work. When TIniFile opens a file and finds its recovery file, it should copy the recovery content into the original inode, again in place so every name sees it, and then delete the recovery file. The recovery name is probably derived from the path being saved, so the reader has to look under the name it was given. The kill test saves and reads through the same name, which fits that. Truncation matters too: going from 5000 bytes down to "short" must not leave a tail behind. Permissions and owner stay as they are, because the inode is the same one.

The disk-sync setting is a separate concern. With syncs off, as for a RAM folder, both the rename path and the in-place path should skip the fsyncs and change nothing else. The existing create/replace test should therefore run once with syncs on and once with them off, removing the target at the start of each pass and turning syncs back on at the end so later tests are not affected.

The tests need to pin down several things. First, saving through the second name changes the bytes under both names. Second, the inode number stays the same and st_nlink stays at two. Third, the folder listing afterwards holds only the two names. Another test fakes a crash: it leaves a truncated original beside a complete recovery file, opens the file through the other name, and checks that the value is read, that both names hold the full content, and that the recovery file is gone.

Finally, the existing kill test that saves four values at once should also run with a second name in place. After each killed round, reading through the target must give four matching values with the padding intact, and the raw bytes under the other name must equal the target's. That confirms recovery keeps both names as one file. The extra name is removed after the linked pass.